The memory benchmark gives misleading figures for the per-page cost of a parsed document. Each measurement runs in the same benchmark process as the ones before it. So memory that a reader keeps for reuse after an earlier page, such as pagedom's node free lists, and memory the allocator holds on to can absorb part of the next page's allocations. The heap, peak, arena and resident-set multiples then come out lower than a fresh parse would really cost. Every measurement should start from the same clean state, so that pagedom and libxml2 can be compared fairly and the numbers can be repeated.

Today pagedomMemory and libxml2Memory each take a snapshot with measureBefore inside the timing loop and then parse the generated page. report computes heap_x, peak_x, arena_x and rss_x from g_live, g_peak, arenaBytes() and residentBytes() against that snapshot. After that the document is released with releaseRef or xmlFreeDoc. All of this happens in one long-lived process. The 1 MB and 10 MB cases run one after the other, and warmUp runs earlier. By the time a measurement starts, pagedom's free lists and malloc's arenas may already hold memory from earlier parses. The new tree can reuse it without growing g_live, the arena or the resident set the way a first parse would. The figures then depend on what ran before, not on the page.

Freeing the caches before each measurement would need a hook into pagedom's internals and would still leave malloc's retained memory. malloc_trim exists, but it does not undo a reader's own free lists. The reliable way to get a known starting state is to fork and measure in the child. The child inherits the parent's address space copy-on-write, but whatever it allocates is its own, and its resident-set growth shows the new pages it touches. One caveat is that the child starts from the parent's state, including anything warmUp left behind. So the clean state depends on the parent not having parsed a real page first. The wording of the header comment should say why the child process exists.

I will split report into two steps: one that computes a small Figures struct of four doubles, and one that only publishes the counters. The child can then compute the figures and write them back through a pipe as raw bytes. A raw write is fine here because both ends are the same binary. measureInChild takes the parse as a callable, closes the read end in the child, measures, writes, and calls _exit. _exit skips atexit handlers and the benchmark library's teardown in the child. The exit code reflects whether the write was complete. The parent closes the write end, reads, and calls waitpid. That needs sys/wait.h.

Edge cases: if pipe fails, or fork returns negative, or the read comes back short because the child crashed, I return all four figures as -1. That sentinel is impossible for the heap and peak ratios, and a reader of the output will notice it. A negative rss or arena figure can in principle appear legitimately, but -1 across all four at once is distinctive enough. On fork failure the parent still closes both ends of the pipe. The child never frees the document, because process exit reclaims it and freeing it would not change the figures anyway. That is why the lambdas simply discard the return value of parsePagedom and parseLibxml2.

PauseTiming and ResumeTiming go away, because the loop no longer has teardown to exclude. The wall time now includes fork and the child's work, which the parent does not see as CPU. Timing is not what this benchmark reports, though, and it already runs with Iterations(1). The xmlMemSetup counting must still take effect in the child. Since fork copies the function pointers and the counters, it should, but the libxml2 setup path is worth a look.

To check this, run the 1 MB and 10 MB cases in both orders and run the binary twice. The ratios for a given size should match across orders and runs, and none should be -1. pagedom's heap_x should also not drop for the later case compared with running that case alone.